Several lines in the motion-prediction code and its tests run past the project's line-length limit. The `runs` condition in `check_picture` is one of them, and so are the long `predict_macroblock` and `predict_picture` calls. These lines should be rewrapped to fit the limit without changing behaviour, so the formatter stays quiet and the code reads cleanly.

In `check_picture`, `runs` is computed in one long ternary. For the first direction it is true when the macroblock has `MB_FORWARD` or the picture type is 2. For the second direction it is true when the macroblock has `MB_BACKWARD`. The logic is fine. The line is just too long, so I'll break it after the assignment and put the whole ternary on the next line, indented once. Splitting the ternary into two statements would also work, but it would change the shape of the code for no gain. A pure wrap keeps the expression exactly as it is.

The same overflow shows up in `predict_picture`, in the `predict_at` helper, and in several test bodies that pass long argument lists to `predict_macroblock` or chain messages onto `ASSERT_EQ`. I'll rewrap those in the same style and keep argument order untouched. Nothing changes semantically, so there is nothing new to test. The existing prediction tests should keep passing, and the formatter check should come back clean.